When someone else has already changed a submitted record, resetting it from the submitted tab still reports "已撤销" and drops the row. The reset should notice that it changed nothing, refresh both lists to show the real state instead of claiming success, and let the user see what happened.

Today cmdReset_Click runs ResetStatement on the row's key. If CommandRan is true, it reports "已撤销" with the card number. Whatever the outcome, it then removes the current row and reloads the "New" list. Success is judged only by whether the statement ran. So a reset whose target row was changed elsewhere, for example by another operator or by the row having moved on, still counts as done. The report is wrong and the grid no longer matches the database.

I am passing gConn->OpId() into ResetStatement, the same as the entry tab's delete, update and submit. I then ask ChangedElsewhere() right after the statement runs. When it says yes, I reload both lists and return before the report and the row removal. I would rather rely on the connection's RowsChanged count, which the new tests cover, than reread the row by hand. The ChangedElsewhere() helper, which probably tells the user too, and the new ResetStatement signature still need checking. A test should show that a stale reset leaves both lists reloaded and makes no report.